Every list view controller repeats the same clumsy spelling to get a typed strong or weak reference to itself: a static_pointer_cast of shared_from_this, or a weak_ptr to the base ViewController that has to be cast again after locking. The completion type that requestData takes also needs a clearer name. We want this self-reference boilerplate gone across the controllers, with behaviour unchanged, so paging and delegate wiring stay easy to read and harder to get wrong.

ClientCommentViewController gets itself as a shared pointer twice. It does it in viewDidLoad, to hand a typed self to addListTable and ListPager::attachedTo. It does it again in cellForRowAtIndexPath, to make itself the ImgWall delegate. Both times it writes std::static_pointer_cast<ClientCommentViewController>(shared_from_this()). The same pattern shows up in JIfenShopViewController, OrderTableViewController, FirstListViewController and others. In MyCommentListViewController and MyAccountListViewController, the weak version stores a weak_ptr<plat::ViewController> and casts after lock(). I'll use a small templated sharedSelf(this) helper, plus a weakSelf(this) for the weak case, which deduces the concrete type from the pointer. That keeps the cast in one place and makes the locked weak pointer typed already. A cast with the wrong type name can't slip in silently then.

requestData's parameter type changes from RequestCompletionBlock to ReadingCompletion. The header declaration has to match, and so does whatever ListPager and CardFilterList expect as the request callback. That still needs a look, along with behindOverlay's signature. A test should check that paging still fires requestData and pageReplied. It should also check that delegates get the same object, and that the weak capture still returns null once the controller is destroyed.